The emulated user side cannot act like an application or the system in two common Windows situations. Nobody can dehydrate a placeholder: not an application on the user's behalf, and not storage sense in the background. Nobody can keep a file open so that other opens, deletes and renames are refused as locked by another process. Without these, providers built on the emulation cannot be tested on how they handle dehydration requests and refusals, or on sharing violations. The user side should offer both, and its reads, writes, deletes and renames should follow Windows' sharing rules.

Today UserSide can read, write, delete, rename and pin, and SetPin only changes the attribute and expects the provider to act. Two things are missing. Nothing starts a dehydration the way CfDehydratePlaceholder does with reason USER_MANUAL, and nothing dehydrates in the background on the system's own initiative. Nothing holds a handle open either, so sharing conflicts never arise. The file system side is gaining share claims checked before the open (ClaimShareAccess), and the hub already has AskProvider for NOTIFY_DEHYDRATE and Tell for completions, so the pieces exist. The user side just cannot reach them.

I'll add Dehydrate for the manual case. The provider may refuse, and it hears NOTIFY_DEHYDRATE_COMPLETION. Pinned files, files not in sync and files that must stay whole are refused with their own codes. DehydrateAutomatically takes a reason: 2 for low space, 3 for inactivity, 4 for an OS upgrade. It walks every placeholder file at or below the path and asks the provider about each one. Files that are pinned, not in sync or kept by the provider are passed over, not treated as errors, and an optional count reports how many lost their data. It works only where the root was registered with AUTO_DEHYDRATION_ALLOWED and fails with ERROR_CLOUD_FILE_DEHYDRATION_DISALLOWED otherwise. For holding, I'm choosing an owned HeldFile object over a separate close call, so the file is released when the object goes and a test can't leak a hold. Hold takes CreateFileW's access and share mode, and a placeholder's provider hears of the open and the close. The class comment changes to state that the user side's own operations fail with ERROR_SHARING_VIOLATION when they conflict with held handles, including the file system's own.

Tests should pin down several cases. A manual dehydrate should free on-disk data, and it should be refused for a pinned file or one not in sync. A provider's refusal should come back to the caller. Automatic dehydration should be refused without the modifier and should count only eligible files. A Hold without delete sharing should make delete and rename fail, and the conflict should clear once the hold is released. The test fixture's own opens need full sharing so they never collide with a hold.